The two `flatten` overloads, one for `tnodelist` and one for `tadjlist`, carry near-identical copies of the same row-flattening loop. Any fix to one, such as how out-of-range alters are dropped or how the in-degree offsets are summed, has to be repeated by hand in the other. The `tnodelist` version also reaches directly into the list's internal storage instead of using its public accessors. I want one shared implementation behind both overloads. It should use only the public interface of each graph type and give exactly the same flat graphs as today.

Today `flatten(const tnodelist&)` sets `g.n` to `max(nodes.nr, 0)` and sizes `first` and `infirst` to n+2. It walks rows 1..n, skipping any row above `nodes.allocnr`, and reads `*nodes.egos[v]` directly through `a.n` and `a.getvalue(j)`. `flatten(const tadjlist&)` repeats the same body, with `adj.nalter(v)` and `adj.getalter(v, j)` in place of the direct access. Both drop an alter w unless 1 ≤ w ≤ n, bump `infirst[w+1]`, set the sentinel `first[n+1]`, and prefix-sum `infirst`. The only real difference between them is how a row's length and its j-th entry are fetched.

I will pull the loop into a helper in an anonymous namespace. It takes n plus two callables, one for a row's count and one for its j-th alter, and each public overload becomes a short forward that passes lambdas. For `tnodelist` I'll use `getnumalters(v)` and `getvalue(v, j)` rather than `egos` and `allocnr`. That drops the explicit `v > allocnr` guard, so I still need to confirm that `getnumalters` returns 0 for rows past the allocated range, otherwise behaviour changes. I'm choosing `std::function` over a template parameter to keep the helper's signature simple and readable, which means adding `<functional>`. A template would avoid the indirect call, but flattening happens once per algorithm run, so the cost probably doesn't matter. Converting a `tnodelist` into a `tadjlist` first and reusing that overload would also work, but it costs a full extra copy. `count(v)` sits in the loop condition and is re-evaluated on every iteration. That is cheap with these accessors, but it is worth keeping in mind.

In the same spirit I'm tidying `tnodelist`. `hasnextalter` can pass `ego` straight to `movenextalter`, because a negative ego already means currentego there, and the header comment should say that for both. The `tsvec` overload of `getindegree` can reuse the `tivec` overload instead of redoing the count. I still need to check that the `tivec` version applies the same `isnode` filtering. I also need to check that `sizeifshort` plus the cell assignments fill every index, since that overload will no longer zero-fill `deg`.

Tests should build the same graph as both a `tnodelist` and a `tadjlist` and assert identical `n`, `first`, `alters` and `infirst`. They should cover alters outside 1..n being dropped and nodes with no alters. For the node list they should cover rows above `allocnr` coming out empty and a non-positive `nr` giving n = 0. They should also check that in-degrees taken from `infirst` match `getindegree` in both its integer and float forms.